The chamber action in the mechanics service takes a bare integer, where 1 means evacuate, 2 means fill, and any other value silently does nothing. Callers should only be able to ask for evacuate or fill, so a wrong number can no longer compile and then quietly get dropped.

Right now ServiceMode::chamber(int mode) forwards the number to ChamberCommand. That function sends ChamberEvacuate when mode is 1. When mode is 2 it sends ChamberFill and counts the filling time down in the status text. For any other value it returns early. The meaning of the two numbers is kept only in comments, and the service window's buttons pass the literals 1 and 2.

I'll give the header that declares ChamberCommand a two-value scoped enum, Evacuate and Fill, and take it in both ChamberCommand and ServiceMode::chamber. This header needs to include the one that declares ChamberCommand so it can see the type. A scoped enum is better than named int constants because it rules out the third case altogether. That makes the `mode != 2` guard dead code, and I can drop it. Everything that is not Evacuate is Fill. The window's lambdas and the ChamberCommand tests need updating. The tests should keep checking that Fill shows the "t=90 s" and "t=45 s" countdown texts and leaves a Stopped run state alone.